When a render target's colour texture gets mip levels, the texture manager's held bytes and the global texture memory budget still count only the base level, though the mip chain adds about a third more. The budget should account for those levels as soon as mipmaps are generated. A target handed out again from the pool should keep counting them, so budget decisions reflect real GPU memory.

Today RenderTargetBytes(const CRenderTarget*) just forwards the target's width, height, colour format and depth format to the size-based overload. That overload multiplies the extents by the bytes per texel plus depth, so a mipmapped colour texture is undercounted. I'll add a helper that sums the texels of each level below the first, halving each dimension until it reaches 1 and clamping at 1, so odd and non-square sizes come out right. Then the target overload adds that sum when the target has m_Mipmaps set or when its colour texture carries TEXF_Mipmaps. Checking the texture flag matters because GenerateMipmaps on the colour texture probably sets only the flag, not the target's own field. I keep the BudgetAdd/BudgetMul arithmetic already used in this file.

Counting is only half of it. The manager's HeldBytes and MemoryBudget::TextureBytes also have to pick up the change when GenerateMipmaps runs, not only when the target is made, and that path still needs a look. The test takes a 256x128 A8R8G8B8 target and checks HeldBytes before and after generating mipmaps. The expected levels are 128x64 down to 1x1 at 4 bytes each. It also checks the budget delta, and that HeldBytes is unchanged after the target is released and fetched again from the pool.